The help window's web link only opens Guida.pdf from the program folder. Now that the program can be pointed at another catalogue folder, or installed under a prefix, the manual is often not there, and users get "missing file" instead of the guide. The link should find the manual wherever it actually lives.

Today lnkWebClick opens the quoted path m_services.programFolder() + kManualFileName. programFolder() used to be the executable's folder. It now becomes whatever catalogue folder DesktopServices was built with, so a catalogue opened elsewhere has no Guida.pdf beside it. An installed build keeps the PDF under share/scaffaro, not in bin either. I'll move the lookup into a ManualPath helper beside the manual code and drop the dialog's kManualFileName constant. It tries three places in order: the catalogue folder, the executable's folder from QCoreApplication::applicationDirPath(), and programDir/../share/scaffaro. It returns an absolute path for the first one that exists. If none exists it returns the catalogue-folder path, so the desktop still reports a missing file with a meaningful name.

Passing programDir in, instead of reading it inside the helper, keeps ManualPath testable with temporary directories. Tests should pin down the priority order, the fallback when nothing exists, and the resolution of the "..".